ParlyImageGen still sends OpenAI's retired DALL-E models. A script that asks for 512x512 gets dall-e-2, almost anything else gets dall-e-3, and a session model written as "GPT-IMAGE-1" in capitals is ignored. The size text also goes into the JSON unescaped, so a quote or backslash from a variable breaks the request body. Image generation should use the current GPT image model by default and respect an image model the script names, in any case. Old DALL-E sizes should map to the nearest size that model supports. The size must always stay a plain string. The action description should stop saying DALL-E.

Today BuildImageRequest chooses the model from the size text. Exactly "256x256" or "512x512" means dall-e-2, and anything else means dall-e-3. The one exception is a session model that starts with "gpt-image", and that check is case-sensitive. The size is pasted between quotes as is. A "response_format":"b64_json" member is added whenever the model is not a gpt-image one. So a default session keeps calling DALL-E. A capitalised GPT image name falls back to dall-e-2 or dall-e-3 by size. A size such as a"b produces invalid JSON, and a crafted size can even append its own members like "n" or "quality".

I am splitting the decision into two helpers declared in the header. ImageModelFor keeps the session model when its lowercase form starts with "gpt-image", "chatgpt-image" or "dall-e". Otherwise it returns PARLY_IMAGE_DEFAULT_MODEL, which comes out as gpt-image-2. A chat model like gpt-5.6-sol therefore no longer leaks into the image call. ImageSizeFor leaves DALL-E sizes alone for DALL-E models. For the others it maps the old shapes to the nearest GPT image shape: 256 and 512 squares become 1024x1024, 1792x1024 becomes 1536x1024, and 1024x1792 becomes 1024x1536. The three native sizes and "auto" pass through. The match is case-insensitive, but anything unrecognised, such as " 512x512" with a leading space, is sent unchanged and left for the API to reject. I would rather not guess at trimming.

I am not hard-coding the gpt-image rule for response_format. Instead I use ShapeFor from model_rules, the same source the chat builders now use for temperature and token-limit members. I store its result in r.shape, along with r.model, so callers and tests can see what was asked and whether response_format went out. The size goes through JsonEscape like the prompt. The model was already escaped. The catalogue text for ParlyImageGen now names the default model instead of DALL-E.

Tests should pin down several things. The worked example now produces exactly {"model":"gpt-image-2","prompt":"cat","n":1,"size":"1024x1024"}, so the old 87-byte check goes. A chat model yields gpt-image-2 with a mapped size. "GPT-IMAGE-2" with "auto" is kept verbatim. A named gpt-image variant has its size mapped. "dall-e-3" keeps 1792x1024 and still gets response_format. Sizes containing quotes, injected members, or a trailing backslash stay escaped inside the size string.